Pictures anchored to a cell with an offset larger than that cell's width or height come out in the wrong place. The offset gets cut back to the cell's edge, but LibreOffice counts the full offset from the cell's corner. The output should match LibreOffice's placement.

In SheetGeometry::picture_rect, a cell-anchored picture has its corners placed through x_at and y_at. Each takes the cell's left or top edge and adds the offset, converted from EMU to points. It first clamps that offset with std::min to the cell's own col_width or row_height, on the belief that an offset never reaches past its cell. Files do carry offsets larger than the anchor cell, and LibreOffice measures them from the cell's corner without any limit. So our clamp pulls such a picture back, or shrinks it, compared with what LibreOffice shows.

The fix is to drop the clamp and add the full offset, and to reword the comment so it states the new rule. The absolute-position branch above stays as it is. A larger offset can now run a picture past the next column or row boundary, and that is intended. A test should anchor a picture in a narrow column with a coloff wider than the column and check that x equals col_left plus the whole offset. It should do the same for rows.